In the MessageTable test for the bad-character message after a cut, the "English, kept" entry in the cases table wraps differently from its neighbours. The wanted outcome is that this entry follows the project's usual formatting, so that formatting checks pass and future diffs stay clean.

The "English, kept" row in the cases array of BadCharacterMessageAgainAfterACutThatKeepsIt puts the cut count 2 on the second line, together with the named string " “€” (0x80)". Its neighbours keep the count on the first line, after the expected text, and leave only the named string on the next line. That looks like what the formatter wants when the count still fits within the column limit. The row's values stay the same: the input "AB\x80" plus seventeen 'C', the expected "AB\x80" plus fifteen 'C', the count 2, and the named text.

I will only move the 2 up to the end of the first line. I won't reorder the fields or reshape the other rows, because they already follow this layout. Nothing in the test's behaviour changes, so no new assertions are needed. The existing cases keep covering the kept, cut-off and no-cut situations.